Tests in the session suite keep assembling fixture state by hand. The connect test writes the managed-profiles preference as inline JSON, and there is no convenient way to start a session with a half-finished invitation redemption already stored in the keychain. There is also no way to check which redemption IDs were sent to the pairing service. Without these, redemption-recovery tests are awkward to write and tend to copy storage details around. The harness should expose these setups and observations directly, so tests stay short and stay in step with the storage formats.

The harness already offers helpers such as stampRoster, installConfiguration and pendingRecord, which reads the pending-redemption keychain item. It cannot write that record, though, and it has no view of redeem requests. For managed profiles, the connect test builds the tessaron.managedProfiles JSON itself: a compact object that maps the source profile's uuidText to an array of managed IDs. I am moving that into a harness method, manage(source, managed), that writes the same shape. The test then calls that method and no longer needs QJsonArray, while the harness needs it instead.

For leftover redemptions, I want leaveRedemption(age, redeemed, retryUsed). It fills a TessaronPendingRedemption and saves it through TessaronPendingRedemptionStore using the harness keychain and bundle. I am saving through the real store, not writing bytes straight to the keychain item, so the record format has a single owner and pendingRecord reads back what production would write. The fields are set as follows. The code is the harness invitationCode. redemptionID and installationID are fresh UUIDs. startedAt is the clock's now minus the age in seconds, which lets tests place a record either side of an expiry window. redeemed is true only when a profile is passed in, and in that case redeemedProfileJSON holds that profile's canonicalJSON. I still need to check that the record has no other required fields.

Next, redemptionIDs() collects the redemptionID from every body sent to TessaronPairingClient::redeemPath. That lets a test confirm that a resumed redemption reuses the stored ID, and does not mint a new one. The new tests should pin down three things. A recent, unredeemed leftover is retried with the same ID. An aged one is treated differently. A redeemed leftover installs its profile without sending a new request.